The report layout offers no way to ask what text a given page shows. A screen reader reading the print preview, or a test checking how paragraphs break across pages, cannot get a page's lines. I want a per-page list of lines, top to bottom. Each line should say whether it belongs to a heading and where it falls in its paragraph.

ReportLayout already knows which pages hold the table of contents (firstContentsPage up to firstTextPage) and which pages each flow covers (firstPage and its pages count). It can also map a line's top to a page index through pageAt and lineTop, which is how painting works. So the new pageLines(page) finds the document for the page, whether the contents or a flow, and works out the page's index within that document. It then walks every block's layout lines, keeping those whose top falls on that index. I skip rule blocks marked with kRuleProperty, since they carry no words. I trim each line's substring of the block text and flag it as a heading through kHeadingProperty. I also record the block number, the line index and the layout's line count. A page that matches neither the contents range nor a flow returns an empty list, which is probably the running header or cover case.

This rides on the layout the painter already uses, so what a reader hears cannot drift from what is drawn. A test should pin down that a paragraph split over two pages shows its last lines at the top of the next page with the right index and lineCount. It should also check that rules never appear.